The delay is written twice. When every glide has settled it runs in whole stretches, and otherwise it runs sample by sample. The two forms must give exactly the same result but are kept in step only by hand. Any block where feedback, mix, duck, mode, time or the on/off fade is moving falls back to the slow per-sample path. I want one way of processing that handles settled and gliding blocks alike, stays fast while parameters move, and can be checked against a forced one-sample-at-a-time run. The goal is for paths to stop drifting apart and for automation to stop costing CPU.

Right now `process` checks `isSettled` before each stretch. It needs the unit enabled, `active_` at 1 and feedback, mix, duck, ping and tape all still under one glide step. If that holds and `dsp::settledShortcuts()` allows it, `settledStretch` runs the block as reads, then filters and envelope, then writes. Otherwise `processSample` handles one sample. `settledStretch` also gives up, returning 0, when the time is too short to read ahead of the writes. The comment promises that "every sample gets the very same operations as in processSample". That promise lives in two bodies of code, and the glide logic and fade logic exist only in the per-sample one.

My plan is to have a single `runStretch` that every block goes through. Each glide becomes a per-sample array that the stretch fills first: feedback, mix, duck, the ping and tape amounts, the on/off fade, and the crossfade weight. When a glide doesn't move, its array is filled with one value, so the settled case only skips work whose result is already known. This beats keeping a fast path with glide support bolted on, because there is then nothing left to keep equal.

The recursions that cross sample boundaries go into a `Recursions` struct: the envelope, each line's low-cut state, each line's high-cut state, and the wow phase. `runRecursions` runs them over the stretch with a flush policy as a template parameter, so `dsp::runFlushingRarely` can pick the rare-flush form. Its bool return is probably how it reports whether a flush is needed, and I still need to settle that. The scratch becomes one `Scratch` struct. The crossfade weight gets `stretchLength + 1` entries so the value after the last sample is at hand. The reads are stored at both the old and the new position so the crossfade can mix them. `Coefficients` gains `fadeStep`, taken from `dsp::fadeStep(sr_)`, so the fade can be precomputed as well.

The stretch bounds matter most. Reads must come before writes, so a stretch is never longer than the shortest read distance allows. At the shortest times that is one sample, which replaces the old fallback. A stretch also ends where a crossfade completes, so the weight array never runs past the switch. It likewise ends where the faded-out unit forgets its repeats, so `clearHistory` happens at the right sample. With no wow, the read positions collapse to one fixed tap. With wow, the distances are per sample and the phase turns through a helper that keeps it within one turn.

Some things outside the header change with this. `process` becomes a plain loop over `runStretch`. `isSettled`, `settledStretch` and `processSample` go away. `StereoChannels` stops taking `sampleLimit`, so sanitising matches the lines, and a static_assert ties `EffectDelayLine::sampleLimit` to the unit's limit. The reverb and EQ are probably getting the same treatment, so the header comment should describe the paths the same way they do.

For tests, a normal run should match bit for bit a run under `dsp::BlockPaths::forceGliding`, where every stretch is one sample long and skips nothing. The inputs should cover moving feedback, mix and duck, mode switches, time changes that crossfade, on/off transitions through to forgetting, the shortest times, and wow. They should also include odd block sizes, so that stretch ends fall inside and across blocks.